Background work in the photo services is scattered. Rotation runs on the lossless-rotate queue, Trash moves on the folder loader's departures queue, and there is ad hoc dispatching back to the main thread elsewhere. Ordering between work that touches the same files is implicit and easy to break. For example, a RAW's rotation and a rating both rewrite the same sidecar. Services should get one shared, ordered way to run file work off the UI thread and come back.

Today each service picks its own worker. Rotation::turn posts to LosslessRotate::queue(), then uses Dispatch::toMain with a QPointer guard to get back. FolderLoader exposes a static departures() WorkQueue so that folder reads wait for pending Trash moves. Because the queues are separate and global, nothing makes a rotation and a rating that rewrite the same sidecar run in order. Every caller also has to repeat the dead-object check. I'll make the application object own a single Lanes instance, reached by a lanes() accessor. Services such as Rotation, FolderActions, Transfers, Drops and FolderLoader take it as a const reference in their constructors.

A lane-keyed run(lane, owner, work, done) does the work on the lane's worker in order. It calls done on the UI thread only if the owner still lives. That lets me drop the scattered statics instead of adding yet another queue. Lanes has to be created before the services that hold references to it and must outlive them, which matters for member order in the application object. The departures wait at exit probably needs to move into Lanes, and that still needs a look. Tests should pin down two things: jobs on the same lane, such as Lane::photoFiles, run in order, and done is skipped once the owner is destroyed.